In the Monsters Editor, the attack-script page and the "Specs" page show the same monster. Today the script page only picks up a choice made on "Specs" when the user switches back to its tab. Until then it keeps showing the old monster, and it stays stale if it is never brought to the front. The two pages should stay in step at once, in both directions.

Today MakeScriptPage wires the pages in two ways. A choice on the script page goes straight to "Specs": MonsterChanged calls specs->Select. A choice on "Specs" flows back only through a handler on the sheet's QTabWidget::currentChanged, which calls page->SetMonster(specs->Current()) when the script page becomes the current widget. So between a choice on "Specs" and the next tab switch, page->Monster() is stale. Anything that reads it in that window sees the wrong monster. The tab hook is the cause. I would rather drop it and connect directly to the Specs page's own change notification, CMonsterSpecsPage::MonsterChanged, feeding CMstAtkSetEd::SetMonster. Polling on tab switches is what the current code suggests, but it is exactly what leaves the window open.

With signals running both ways, there is a loop risk. The page emits MonsterChanged, Specs selects and emits, the page's SetMonster runs, and perhaps it emits again. I guard the page-to-Specs direction by calling Select only when specs->Current() differs from the index. SetMonster on the page probably needs to stay quiet or idempotent for an unchanged monster, and that still needs a look. The QTabWidget include and the Tabs() use go away. The comment needs rewording, because it says this page takes up the "Specs" page's choice whenever it is brought to the front. The test should select 200 on "Specs" and check page->Monster() is 200 before any tab switch. It should also check that the page's change signal fired exactly once more, so there is no echo, and that the combo shows 200 afterwards.